Each one-camera shading test file defines its own helper context with the same name as the shared base it derives from, `ShadingContext`, along with a run alias named `AutoRun`. Inside the test, `ShadingContext` silently means the local subclass and not the shared fixture, which makes the tests hard to read. The identical names would also clash if these test sources were ever built into one translation unit. Each file's helpers should have a name that says which coefficient layout they stand for. Test behaviour must stay exactly the same.

In the 16-bit test file, an anonymous namespace declares `struct ShadingContext : onecam::ShadingContext`. Its `kNormalization` is 4095.0, and its constructor defaults to width 8, height 4 and scaleBits 12. The `onScale` helper takes the "test" area's shading layout and adjusts it to the requested scale. Next to it sits `using AutoRun = onecam::AutoRunOf<ShadingContext>`. The 8-bit one-camera test file does the same thing: a local `ShadingContext` deriving from the onecam base, with normalization 255.0 and `eightBitShadingLayout()`, plus its own `AutoRun` alias. So in every test body an unqualified `ShadingContext` is a subclass hiding its own base's name, and readers have to keep checking which one they are looking at.

The fix is to give each local helper a name tied to its applet. In this file that is `SixteenBitContext` and `SixteenBitAutoRun`. In the gray 8-bit file it is `EightBitContext` and `EightBitAutoRun`. I considered keeping the names and qualifying the base everywhere, but that leaves the shadowing in place. Folding both helpers into one shared type with a layout parameter would go past a readability fix, because the two differ in layout, normalization and default size. Renaming alone keeps each file's fixture exactly as it is.

One point on naming: the TenBitShading tests also use this helper, constructing it as `(2, 1, 10)` or passing 10 as the last `AutoRun` argument. So "SixteenBit" has to describe the 16-bit coefficient words, not the 12-bit or 10-bit scale. The comment above the struct already says this: the one-camera applets' 16-bit coefficients on the 12-bit scale or another. I will leave that comment as it is.

The rename must reach every use. That covers the `onecam::expectNoFileLeftWhenAnUploadStepFails<...>` template argument, the direct constructions such as `ctx(8, 8192)`, `ctx(8, 2)`, the default `ctx`, and `ctx(2, 1, 10)`, and every `AutoRun` object in the worked-value, dead-pixel and refusal tests. Some calls in DeadPixelsOnTheTwelveBitScale and DeadPixelsOnTheTenBitScale become too long with the longer type name, so I will rewrap their arguments over two lines. The order and values of the arguments must not change: mode, normalization, dead-pixel flag, threshold and scale bits. After the rename nothing in the file should still refer to a bare `ShadingContext` or `AutoRun`. Whether other test files use the same pattern still needs a look.

No test behaviour changes. The constants and expected values stay the same: offsets 65280 and 256, gains 4096 and 8160, the 200.0 / 255.0 * 4095.0 normalization, FG_ERR_VALUE_REJECTED with untouched arrays, and the 1023.0 ten-bit normalization. If the renamed sources compile and every existing expectation still passes, the rename is correct.

No new test is needed, since the fixture logic is unchanged. The main check is that both renamed files build and still pass. It would also be worth confirming that they build when put together in one translation unit, which is the kind of build where the old identical names inside separate anonymous namespaces would have collided.